If I press Sign Out and then quit the app straight away, the sign-out may not finish. The same happens if I close the last window or choose "Quit Now" in the saving dialog. Today quitting only waits for changes that are still being sent to the service. So the app can exit with the stored password still in the keychain, and the next start is still signed in. Pressing Sign Out should be a promise: however the app is left afterwards, the account is forgotten when the process ends.

Right now `quit()` and the last-window close in `eventFilter` check one thing only: whether `APIClient::shared().changes().count()` is zero. If it is not, `quitWhenSaved` shows the `SavingChangesDialog` and waits for the changes to settle. "Quit Now" just sets `m_isLeavingChanges` and calls `finishQuit`. None of this knows about a sign-out in progress, and none of it knows that the sign-out's last step, deleting the stored password, is a keychain write. Exiting cuts that write off. So I need two checks. The first is "change or sign-out on its way", based on the change count plus `m_authManager->isSigningOut()`. The second adds `m_keychain->isWriting()` on top of that. This means the app has to keep the `Keychain*` it is given, which it currently only passes on to `AuthManager`.

I'll split `quitWhenSaved` into three parts. `leaveWhenDone` does the overall flow. `awaitChangesAndSignOuts` handles the dialog part and returns whether to go on. `leaveNow` handles "Quit Now", which drops the changes but must still let a requested sign-out end the session locally. After the dialog step, unless it said not to go on, it awaits `m_keychain->written()`. The dialog is only needed when a change or sign-out is pending. If only a keychain write is pending, that is short and needs no dialog. I have to guard `this` with a `QPointer` across every await. `SecretServiceKeychain` needs `isWriting`/`written`, tracking the last write it started, because QtKeychain runs jobs in order.

Tests should cover these cases, each ending with the account forgotten (no stored password):
- Sign Out, then Quit.
- Sign Out, then Quit Now.
- Sign Out, then closing the last window.
- Quit while the logout request itself is out.

A further test should cover a sign-out that fails because the session had already ended. It should leave no stale error caption for the next sign-in.